DeviceConnection still keeps a per-request failure record, LastFailure, saying whether a request was never sent or went unanswered. Nothing needs that distinction any more, and the class still includes the driver protocol header from its old place under the hardware directory, though that header now sits with the other protocol headers. The goal is to drop the unused bookkeeping and point the include at the protocol header's current location, with connection behaviour otherwise unchanged.

Today Send sets lastFailure_ to kNotSent on entry and clears it to kNone only after the whole datagram goes out. Receive sets it to kNoReply and clears it only when a reply decodes. The move constructor and move assignment both carry the field across. What actually keeps the connection from sending a request after one that got no reply is broken_: Send refuses once it is set, and Receive sets it on a failed read or a closed peer. lastFailure_ only describes the last request and guards nothing. I expect the callers that used LastFailure to be gone, but I still need to check the whole project before removing the enum, the accessor and the member, and before trimming the initializer list and the assignment. I am keeping broken_ and its comment as they are.

The driver protocol header include changes from monitor/hw to monitor/protocol. Its users now refer to the namespace as velmo::protocol and not hw::protocol, so I need to look at how this file names Reply, since std::optional<protocol::Reply> still appears in it. In the source file, Receive hands the recvmsg and SCM_RIGHTS work to base::ReceiveWithDescriptor. A received descriptor must still be closed when the read fails or the peer closes. Tests should confirm that a moved-into connection keeps broken_, that Send fails after a failed receive, and that a descriptor arriving with no usable reply is closed.